When a string tag's write is confirmed by the inverter, the tag's value does not reliably match what the device now holds. The text the user entered ("ab") is sent as a padded four-digit hex data word ("00AB"). After confirmation the tag should show that word, the same value a later read of the function code reports, so that operators see the device's real state.

A string write is turned into a four-hex-digit data word: "ab" goes out as "WF03 00AB". Nothing in the write path I am pinning pins what the tag holds once the reply confirms it. If the tag ends up holding the entered text, the next read replaces it with "00AB", and the value visibly flips. The word that was framed is the truth: it is what the device stores and what reads return. So on confirmation the tag should take that formatted word, not echo the caller's input. Until a reply arrives the tag keeps its old value, here the empty string. Whether the current code already does this, and where the confirmation is applied, still needs a look.

The test should drive the whole cycle through a scripted object rather than only inspect the queue, because only the reply handling decides the final value. I need the scripted-object support header for that. The first ReadExecute sends the queued write ahead of the read, and the test checks that the frame contains "WF03 00AB". It then checks that the value is unchanged before the reply. After a scripted positive reply, it expects "00AB". Casing and zero padding both matter, since they must match what a read would report. The analog side now refuses values that do not fit in four digits, so a string that cannot be framed probably never reaches this point.